The stroke-index queries (nearby strokes, meeting tests, chain sources, grid distance) take a square root for every segment they visit, even for segments well outside the reach. This is wasted work in hot loops. Far segments should be rejected cheaply, while distances within the reach stay bit-for-bit identical to point_segment_distance.

Today every caller that visits the grid, such as strokes_meet_at, chain_sources and SegmentGrid::distance_within, calls point_segment_distance and only then compares the result with the reach. That costs a hypot per candidate, and most candidates in a box query lie outside the reach. I want a helper next to point_segment_distance that computes the same clamped projection and residual (ex, ey). It compares ex²+ey² against reach² and returns infinity when the segment is clearly beyond. Otherwise it returns hypot(ex, ey), so callers that keep the value see exactly the distance they saw before. The squared comparison can be off by a few ulps, so I widen it by a relative 1e-9. A borderline case then falls through to the exact hypot and is never wrongly rejected. The callers keep their own `d > reach` check, or take the minimum with a best that is never above the reach, so the slack never lets a farther segment through.

Edge cases: a degenerate segment (len2 zero, so t is 0), and a huge reach whose square overflows to infinity, which must still return the real distance. The residual should match point_segment_distance's arithmetic exactly, but I need to confirm that against its body. Tests should sweep many scales with reaches at the distance, one ulp either side, and well off it. They should check for exact equality within the reach and a result above the reach outside it.